The corrector window's "АДРЕС" menu has no way to choose the corrector to talk to from the address book. When the selection window opens again, it should show the entry chosen earlier in this run. Choosing an entry should set the link's address at once, without reopening the port. Any later application of the link settings should forget that choice, because the address it named no longer holds.

Today the application context holds configuredAddress, which starts at 1. It reaches the exchange engine only through applyLinkSettings, and that call also reconfigures the port. Nothing remembers which address book line picked the address. So the selection window cannot show the prior choice, and an address picked from the book would need a full applyLinkSettings to reach the engine. I'll add chooseAddress(entry). It parses the line with link::parseAddress and sets both configuredAddress and the engine's settings().deviceAddress. It leaves the port alone. It stores the entry text so selectedEntry() can return it to the window. If the text is not an address line, it returns false and changes nothing.

Whoever calls applyLinkSettings has just set configuredAddress, so it clears the stored entry. The menu code has to wire TAdrCr's hook to chooseAddress and pass selectedEntry() in. Tests should check three things. A valid line updates both addresses and the remembered entry. A malformed line leaves all three untouched. A later applyLinkSettings empties the entry.